The uninstall entry our installer writes under HKLM carries only six values: display name, version, uninstall command, publisher, URL and icon. Windows' programs list therefore shows no size, and it offers Modify and Repair buttons that the package does not support. Deployment tools find no install folder and no unattended way to remove the product. The entry should also record where the package is installed, its estimated size, a silent uninstall command, and that it cannot be modified or repaired. Each of these needs the registry type that Windows expects.

RegisterUninstallEntry walks kUninstallValues and passes each name and text to RegWriteValue, with the type hard-coded as REG_SZ. After each successful write it logs the value for the uninstaller. The texts can hold variables such as %UNINSTFNAME%, so every new value I want fits the same table. InstallLocation is %DESTPATH%. QuietUninstallString is the quoted uninstaller path followed by /S. EstimatedSize comes from a %KXESTIMATEDSIZE% variable that the install has to set. NoModify and NoRepair are both 1. The catch is type: EstimatedSize, NoModify and NoRepair must be REG_DWORD. Written as strings, the programs list would probably ignore them or misread them.

I could special-case those names in the loop or write them in a separate pass. I would rather add a type field to UninstallValue and pass value.type through. The table stays the single list of what gets written, and the loop and its logging stay uniform. This relies on RegWriteValue turning decimal text into a DWORD when asked for REG_DWORD, which I need to confirm. Whatever sets KXESTIMATEDSIZE also needs a look: the end-to-end check expects the payload plus the uninstaller, in KB, rounded up. The setup side can now read InstallLocation back to offer the earlier folder, falling back to UninstallString for older entries.

Tests should check all eleven values and their types, with KXESTIMATEDSIZE set to a known number. They should also check the interleaved value and key log records, now 22 for one run. The test that keeps foreign values currently plants InstallLocation as a stale value, which this change now overwrites. It has to use a value we never write, such as Comments.